Each play backend handles the script's caret, select and paste on its own. The Qt widget and QML backends work on the toolkit's UTF-16 units, while the headless backend keeps its own clamping. The Qt host backend needs these commands too. All backends should place the caret, select and paste the same way, counted in characters and clamped to the text.

Today the character-based clamping of a selection sits in four places. `EditingTextBox::replaceRange` clamps the start with `clampToText` and clamps the end against the text, then calls `showSelection`. `HeadlessTextBox::select` does the same arithmetic but writes `selection_` directly. The Qt and QML backends convert to UTF-16 units by hand, each in its own way. I want one public `select(start, length)` on `EditingTextBox` that clamps the same way and goes through `showSelection`, so the toolkit box shows it too. `replaceRange` then just calls it. The host backend's caret becomes `select(position, 0)`, and its `keepingSelection` can restore from `selected()`.

Edge cases are a negative start, a negative length (treated as 0), and a length running past the end, all of which clamp. The headless `putCaret` and `select` go away in favour of the inherited one. Their callers still need a look. Tests should check clamping at both ends and that `replaceRange` still replaces exactly the clamped range.